When a brush is drawn with a target width or height, or with a scale factor that comes from one, the result can come out one pixel short. A 480-row brush asked to be 490 rows high ends up 489. Also, drawing at a scaled display's own factors only gets the display's exact scaled size when layer scaling is used, not auto scaling. Sizes asked for should be met exactly.

In PredictTransformedSize, a pure positive scale with no shear is left unchanged when both factors are 1, and is otherwise handled in two ways. If the factors match the display's scaleX and scaleY and the picture has the bgpic's unscaled size, the size is taken straight from scaleWidth and scaleHeight. That path is only taken when scaleLayer is set. Every other case uses floor(m[0] * width) and floor(m[3] * height). A factor made from a target, such as 490.0 / 480.0, times 480 can land just under 490 in floating point, so floor drops a whole pixel. I will add a tiny slack, 1e-9, before the floor. It is far too small to round up any product that is truly fractional, like 0.5 * 641, but it covers the rounding error here. I prefer this to rounding to the nearest whole number, which would change how real fractions are truncated. I will also let scaleAuto take the display-size path, since both scaling engines use the same factors.

The test should cover target heights of 490 and 492, a target width, an explicit scaley of 490/480, and 0.5. For each it reads the last covered pixel and the first uncovered one past each edge. It should also cover both display scale modes, and check the layer size that GetAttribute reports on an unscaled display.